When a user-started run asks for a proxy port below 1024, the refusal comes back under domain com.dorvex.vpn1.Tunnel with code -4. It should carry its own distinct code, -5. Hosts and users can then tell this refusal apart by its code and not only by its message.

Today the provider refuses a proxy port below 1024 and reports a ProviderError in the com.dorvex.vpn1.Tunnel domain with code -4. The message reads "<key> <port> refused: ports below 1024 are the system's; choose one from 1024 to 65535". The provider test hardcodes that -4. So does the set-uid test, which checks the host's "status disconnected error …" line ending in "(com.dorvex.vpn1.Tunnel -4)". Probably -4 does not uniquely identify this refusal, so the refusal gets -5 instead. I still need to check which other error uses -4 and make sure nothing else already uses -5.

I don't want to swap one literal for another in the provider test. I'll give the code a name and have the test compare against that name, so the value lives in one place. The set-uid test reads the formatted status text, so it keeps a literal and has to move to -5. Any other consumer that parses that line needs a look too. The tests should still pin down the domain, the code, the exact message, and the "tunnel not started:" log line. They should also confirm there are no engine calls, nothing is applied, and the world snapshot is unchanged.